Several main-window commands are visible but do nothing. The Hang Up button, Check for New Version and the tray's Browser Integration item stay disabled. The hang-up and scheduler status-bar panels only flip a stored setting, so nothing actually hangs up and the scheduler is never reloaded. When the last download finishes and the program counts down to power off, nothing appears on screen and the user has no way to stop it. On Wayland the clipboard can only be read once the window is active, and nothing reacts to that moment. These commands should work once the program's services are in place, the power-off countdown should be visible and cancellable, and the program should learn when the window becomes active.

Right now the main window builds the download system in DeferredStartup from a host that carries only the download windows and the window itself. It has no dial-up object to give it. The constructor calls UpdateBrowserIntegrationSettings. Despite its name, that function only updates the tray icon from the extension settings; it never applies any integration. ToggleHangUp and ToggleScheduler each just invert a setting and refresh the status bar. The actions for Options, Check for New Version, Scheduler, Hang Up and Browser Integration are created disabled, and most have no handler. The download system's power-off countdown fires its callbacks into nothing.

The cause is that the window has no way to reach the parts of the program that do the real work: hanging up the modem, reloading the scheduler, checking for a new version, applying the browser integration. I don't want the window to include and own all of those. Instead it gets a small struct of std::function slots, set once through SetServices, and the session's service object fills them in. A command is enabled only when its slot is given, which matches the intent that a command should not appear usable without the service behind it. The two status-bar toggles keep their old setting-only behaviour as a fallback when no service exists, so the window still works before SetServices runs or without it at all. I could pass each service as its own constructor argument instead, but the window exists before the services do, because the services need the window.

The dial-up object is different. The download system needs it when it is built in DeferredStartup. So it has to arrive at construction, passed from the session through TForm_Splash into TForm_Main as an IDialUp pointer that defaults to null, and then placed on the host. With a null pointer the program simply does not hang up.

For the countdown, I bind OnCountdown and OnEnd right after the system is created. A TPowerOffNotice is made lazily on the first tick; its cancel callback cancels the countdown, and OnEnd hides the notice. The destructor has to clear both callbacks next to OnDownloadChange, before System is reset. Otherwise a late tick could reach a window that is half torn down. The notice is a child of the window, so Qt deletes it, and I only keep a raw pointer to it.

Activation is caught in changeEvent on ActivationChange while isActiveWindow(). It calls Services.Activated inside Guarded and returns early, because that event is never a window-state change. The tray's Browser Integration handler stores the new checked state, calls BrowserIntegrationChanged, and then refreshes the tray. To keep the names honest, the old function becomes UpdateTrayIcon. I also add SetReadyText so the session can set the idle status-bar text and trigger a refresh.

Tests should pin down several things. Without services, the Hang Up, Check for New Version and Browser Integration actions stay disabled, and the status-bar toggles still flip their settings. With services, each toggle calls its service instead of writing the setting. The first countdown tick creates the notice and shows the seconds left; cancelling it cancels the countdown; the end hides the notice. Activating the window calls Activated. Destroying the window while a countdown is running must not call back into it.